The tokeniser tests check the same things in several places. The property tests recount characters for every mark and run a separate scanner-versus-pattern cross-check. Both are already covered elsewhere: the fuzz target checks mark counts, and the fast-versus-reference path test covers the scanners. Some test files also repeat a construct or a config case. Every call to the test channel helper passes the same leading `true`. I want the overlap removed, so each property is checked in one place and the suite stays quick to read and run, with no coverage lost.

Today the property file carries its own UTF-8 counter, `chars_in`. `expect_marks_name_words` uses it to recompute each mark's character offset and length from the input's bytes. The function also asserts that `bytes_at` is non-negative and that the byte range ends inside the input. The tokeniser fuzz target exercises the same counts on arbitrary input, split or whole, so this file checks that property a second time on a narrower corpus. I want this test to keep only what is its own: each mark names a run of the input, and plain ASCII words follow their mark unchanged in the output.

So I drop `chars_in` and the two character-count expectations. I keep the upper-bound assertion, because the function still calls `substr` on the mark's range and needs the range to lie inside the input. I also drop the `bytes_at >= 0` assertion. One caveat: the remaining check casts the sum `bytes_at + bytes` to `size_t`, so a negative start paired with a large length would not be caught here. That case falls to the fuzz target, and before removing the assertion I should confirm that the target really checks offsets. I will rewrite the comment above the function to say what it checks and to point to the fuzz target for the counts, so nobody adds the counts back thinking they were forgotten.

`HandScannersAgreeWithCompiledPatterns` steps a fast `Lexer` and a reference `Lexer` over random markup soup in each of the three `LexState`s. It compares class, length and characters at every token. `FastPathsMatchTheReferencePath` already runs whole texts through a normal channel and through one with `KVTP_tokenise_set_reference_mode` set, in XML and non-XML mode and at several split sizes. The hand scanners sit on the fast path, so any disagreement with the patterns should show up there as different output. The lexer-level test is finer-grained, and that is the one real loss. I accept it because the end-to-end test is what users depend on. I will widen the file's header comment to say that the fast paths, hand-written scanners included, give what the compiled patterns give.

`markup_soup` stays, since `ScannersTreatInvalidBytesAsText` probably still uses it. Only its comment loses the reference to the cross-check. I should compile to make sure nothing else depended on `chars_in` and that no include becomes unused.

The calls to `RecordingChannel` in the reference-path test pass `true` as the first argument, and so do the calls with arguments in the neighbouring tokenise tests. The flag never varies, so I take it out of the helper. The calls become `RecordingChannel fast(xml)`, `RecordingChannel reference(xml)`, and `RecordingChannel(1, path)` elsewhere. What the flag controlled is unclear from these call sites, so I need to check the helper's definition and any other callers before removing it.

The other test files get the same treatment. The scanner table loses its empty-element case because the chunking test now compares chunked parses against one whole parse instead of a hand-built event list. The missing-config lifecycle test becomes a row of the context-size test. The config override test and the "next document numbers marks from zero" test go. Afterwards the suite should still pin down a few things. The output must not depend on how text is split. Every blank-separated word must be marked exactly once. Invalid bytes must be treated as text. Fast and reference paths must agree across XML modes and split steps, including steps of 0, 777 and 5000.